The Windows platform code writes single-statement `if` bodies on the same line without braces. The rest of the codebase is moving to always-braced bodies and wrapped long lines. This file should follow that convention, with no change in behaviour, so the platforms read alike and formatting checks pass.

This file holds the Windows variant of `plat_install_interrupts` and `write_all`. The interrupt installer sets SIGINT to SIG_IGN and then installs the given handler only if the previous disposition was not SIG_IGN. `write_all` loops over `_write` in chunks capped at 0x7fffffff and stops on a non-positive return. Both use unbraced one-line `if` statements. The POSIX counterpart, the simulator's stop-handler code and the tests are being reflowed to braced bodies and a narrower line width, probably by a formatter pass, and this file has to match.

I only wrap the two `if` bodies in braces. The conditions stay exactly as they are: `previous != SIG_IGN` and `n <= 0`. I leave the chunking expression alone, since its line is already short enough. Nothing here alters behaviour, so no new test is needed. The existing interrupt and exit tests should keep passing unchanged, and a format check over the file should come out clean.